The object table's dictionary walk has its byte rules written out twice. Once is in `walked_dict_close`. The other is in the batched walk inside `dict_stream_kws`, which decides the same things about "<<", ">>", a lone bracket, a "(" string opener and a bracket on the range's last byte. The two copies can drift apart and give different dictionary boundaries. I want one definition that both walks follow, with no change in behaviour.

Right now `walked_dict_close` reads a byte at p. On '<' or '>' it returns -1 if p+1 reaches end, steps one byte if the next byte differs (a hex string's bracket), and otherwise counts depth and steps two. On '(' it skips the string with `past_string`. Anything else advances one byte. The loop in `dict_stream_kws` repeats the same classification using its own `at` lambda and `len`, then does different bookkeeping: bracket and close records, waiting starts, `close_run`, and shared string ends. That means the classification is the only part worth sharing. Merging the two walks outright would not work, because their actions differ too much. So I'm pulling out a small classifier that takes d, p and end and returns one of open, close, string, cut or other. I'll declare it in the header next to the classic reader rules, with a comment saying what each outcome means.

Edge cases have to stay exactly as they are. A '<' or '>' on the range's last byte is a cut, and the cut check comes before the repeated-byte check. A lone bracket is other, not an error. '(' is string no matter what follows it. Each caller keeps its own reaction. `walked_dict_close` still returns -1 on a cut, returns -1 when a string ends at or beyond end, and returns p when depth drops to zero. The stream walk still calls `close_run(p + 1)` on cut, string and brackets, and can drop its `at` lambda, which has no other use. Tests should check that both walks still agree on nested dictionaries, on hex strings inside dictionaries, on a trailing single '<' or '>', and on strings ending at the range boundary.